Several slider tests are written as value-parameterised suites. Each one has its own case struct, a fixture subclass, sometimes a print helper, and an instantiation block far below the test body. That spreads one test over four places and puts the table of cases out of sight of the checks that use it. The slider suites should instead be ordinary fixture tests with their cases listed inside the test body. Each case must still run against a fresh form, and a failure must still say which case broke, so the coverage stays exactly as it is.

Today the press test is a TEST_P on a Press subclass of SliderTest fed by PressCase, with seven cases instantiated under Pointers. The key test is the same shape: a Key subclass, a KeyCase struct carrying a defaulted wide_step, a PrintTo overload so failures are readable, and nineteen cases instantiated under Steps. The neighbouring focus and activation suites follow the same pattern. None of these subclasses adds anything beyond GetParam, so the scaffolding exists only to feed rows into one body.

I'll fold each suite into a single TEST_F on SliderTest, or on FocusTest for the focus move. A local Row struct holds the fields the case struct had, including wide_step's default of 0 and its comment. I'll loop over a braced list of rows and keep the explanatory comments next to the rows they describe: the 60.67 arithmetic, round-half-to-even at 30 twips a unit, vertical growth, and the Long-range edges. I could keep TEST_P and only move the case list closer to the body, but that would still need the subclass, the struct at namespace scope and the instantiation macro, so it buys little. The cost of the loop is that the rows no longer report as separate test names. Because the checks are EXPECT rather than ASSERT, every row still runs after a failure, and a SCOPED_TRACE carrying the same details the PrintTo printed (orientation, key, start and step, or x and length) tells me which row failed. That lets PrintTo go.

The real hazard is state leaking between rows. TEST_P gave every case a fresh fixture; the loop reuses one. Each iteration therefore starts with NewForm(), and I need to check that it really drops the previous form and its controls, clears the event log read by Events(), and resets Logged("capture") and the API timer state. Otherwise the second row would add a second "Slider1", or would see the first row's MouseDown, Changed or capture entries. In the activation test, the FrameStandIn class registration should happen once, before the loop, since only the host and slider belong to a form. The runtime_.Advance(50) in that test also happens per row, so its clock must not matter across forms.

The key test can lose one redundancy. The final check used stepped ? expected : start, but when nothing steps, expected equals start by definition, so comparing against r.expected alone says the same thing. The branch on expected != start still decides whether Changed and Scroll precede the KeyDown line. The cases at kLongMax, kLongMin, and a step of kLongMin going up and down carry over unchanged, because the wrap and clamp behaviour is exactly what they pin.

For the press test, the MouseDown literal is still built with Variant::Single(x).ToLiteral(), so rows with fractional x would keep formatting as before. The Row uses float for length, x and thumb_left, as PressCase did. Local structs with default member initialisers are aggregates in the language level these tests already rely on, and the initializer_list of rows lives for the whole range-for, so the loop form is sound.

Nothing about the slider's behaviour changes, so the rows and expectations must carry over exactly: seven press rows, nineteen key rows, six focus rows and four activation rows. The tests should still fail if the thumb left, Value, Scrolling, the event sequence, the focus target or the capture and timer counts drift for any row. Now they pin that down from one place each.